Start-point handling differs between the ways a split can be started. The main window refuses to run until all three start fields are filled. A batch parameter file must name STARTX, STARTY and STARTZ. Only the command line fills in missing coordinates from the NC program, and it takes the position where the program ends, ignoring a G92 block that declares the start. All three front ends should follow one rule: any start coordinate left empty is taken from the program. That means its first G92 with X, Y and Z, or else the end position. Blank distance or time arguments on the command line should be reported as missing, not read as a number.

Today RunCommandLine parses distance and time straight from the arguments with ParseStandardDecimal. When fewer than three coordinates follow, it logs kNoStartWarning and kStartFromProgram, then calls ExtractStartText. That function replays the whole program and writes the end position into three fixed-size text buffers, and the code parses those texts back into doubles. Coordinates that are given win position by position, but an empty-string argument still counts as "given" and is parsed like any other text. RunBatch copies numbers that ReadBatchParameters has already parsed, and it requires every start key. The window's Execute refuses an empty start field with kExecuteNoStartX/Y/Z. So there are three rules, and the command line's rule skips G92 entirely.

The root problem is that each front end turns text into a double too early. Once "" has become a number, "missing" cannot be told apart from a real value, so no shared fallback is possible. I will change each front end to collect the raw texts into a JobTexts and hand them to one routine in ui/common/job_input, ReadJobNumbers. That routine decides per axis whether a text is missing using IsTextMissing, fetches the program's start point only when needed, and fills the SplitJob or reports that the job is not ready. The other option the code suggests is to keep the per-front-end parsing and add an extraction call to each, or to mark missing values with a sentinel double. Both duplicate the rule, and the sentinel is fragile. Working on texts keeps the rule in one place.

On the start-point side, ExtractStartText is replaced by ProgramStartPoint. It returns doubles directly and uses the same PassRecords::ScanStart rule the main window already uses for MeasureStartAndTotals. This ends the format-then-parse round trip through kStartTextSize buffers. It also drops the message box with a caller-supplied title, so failure reporting now belongs to the caller.

Other parts need to change with it. ReadBatchParameters must keep time and distance as required texts. Its start keys become optional, with a nullptr missing message, and are read by a ReadOptional that still emits the too-long error. ReadNumberField in the window has to return the typed text. Blank start fields are no longer an error there, while blank time and distance still are. Execute returns kJobRefused when the numbers cannot be prepared. The now unused includes of start_point.h and number_text.h go away in this file.

Tests should pin down several cases. A program with a G92 X Y Z block yields those values, and one without yields its end position. A single empty axis is filled while the given axes are kept. Empty-string distance or time arguments fail with kNoDistanceArgument or kNoTimeArgument. A batch file without any START keys runs. An unreadable program makes all three front ends refuse the job.